Switching audio or subtitle streams while the AV splitter is running now sends a new media type on the first sample after the switch. The test sink records each sample's bytes, flush count and segment start, but it drops any media type the sample carries. Tests therefore cannot check that a mid-stream switch announces the new type to the downstream filter. The sink should record that type so tests can assert on it.

The test sink's receive path already copies each sample's data into a SinkSample, along with the input pin's segment start and, under the mutex, the flush count. It never calls GetMediaType on the sample, so a type change attached by the splitter's output pin is lost. I'll give SinkSample a shared_ptr to a CMediaType. A shared_ptr rather than a plain member keeps "no new type" easy to check as null, and it keeps the struct cheap to copy out of the samples vector. I'll query the type before taking the lock. GetMediaType returns S_FALSE with no type for ordinary samples, so I only copy when it returns S_OK and a non-null pointer. I then free the returned type with DeleteMediaType, otherwise every switch would leak it.

Tests should then pin down a few things. Only the first sample delivered after a running Enable carries a type. That type matches the stream picked. Samples before the switch and later ones carry none. After a seek, no stale type is announced.